Today a call that waits on a network connection cannot be interrupted. A single focus with no timeout can sit in a socket read, or in a pause between polls, for as long as the device takes, and that can be minutes. Another thread that wants to cancel the call or close the connection has no way to end the wait. Cancellation from another thread should end these waits promptly, in both wait modes and on Windows as well as POSIX, and the connection should keep working after a cancel.

The Windows socket layer only has blocking primitives. wait_ready does a select() on one socket, and sleep_watching just calls ::Sleep(ms) and ignores the socket. Neither has anything another thread can signal, so a cancel can only wait until the timeout runs out. The POSIX side gets a wake object built from an eventfd or a pipe and polled next to the socket, so I need the same six entry points here: open_wake, close_wake, raise_wake, clear_wake, wait_readable_or_woken and sleep_watching_or_woken, all using the shared Wake record. On Windows a single manual-reset event, from CreateEventW with manual reset TRUE and initial state FALSE, can fill both watched and raised. close_wake then closes it once and resets the record to Wake{}. raise_wake is noexcept and only calls SetEvent, so calling it from another thread is cheap. clear_wake tests the event with a zero wait, resets it, and reports whether it was set.

select() cannot wait on an event handle, and WSAEventSelect would switch the socket to non-blocking, which would disturb the rest of the layer. So I slice the readable wait into select calls of at most 20 ms each and test the wake between them. Before each slice I check the deadline against now_ms(). If the socket turns readable, I still return clear_wake, so a wake that comes in with the data is not lost. The pause needs no slicing: WaitForSingleObject on the event with the full ms either times out or returns WAIT_OBJECT_0, and then I clear the event. Without a wake, meaning watched is -1, the pause falls back to ::Sleep, and the readable wait's clear_wake returns false.

Tests should show that focus_cancel from another thread ends a ten-minute single focus with FOCUS_ERR_CANCELLED, and well before the timeout, in both paced and prompt modes. They should also cover a cancel with no call in progress, which returns OK, and check that the connection still works after a cancel. std::min needs the algorithm header.